The main-winding design and the main-page check accept values no motor can have: negative mechanical loss, prices or thermal limits, a loss as large as the rated output, a permitted slot fill of 50 % or less or above 100 %, and a main wire over 5 mm or wider than the stator slot. They then print nonsense. A loss of -32768 W gave a maximum efficiency of 41401.5 %, a fill of 0.5 % a power factor of 1.916, and a 2147483648 mm wire stalled the auxiliary design for 41 s. Such values should be refused up front, pointing at the box. Boundary values (loss 0 or 249.9 W of 250 W, fill 50.1 % or 100 %, a 5 mm wire) must still pass.

Today DesignMainWinding refuses only missing or non-positive inputs such as the coil counts, the fill, the start wire and MaxSlotFill, each with Refuse under kProgramTitle on the auto page. Nothing checks that the mechanical loss, the material prices and the thermal limit are non-negative, or that the permitted fill is one a winding can meet. CheckMainWinding only refuses a missing diameter, and only when the main page is current. So a typed -32768 W loss flows into the magnetic circuit and the block and comes out as an efficiency over 40000 %. A 0.5 % fill sizes the wire absurdly, and a huge main wire is carried into later steps.

The same values are read by the optimisation run, by the chain's pre-checks and by the auxiliary check button. I don't want four copies of the limits with four wordings, so I'll put them in one helper in a new winding_limits.h. RefusedWindingValue takes the winding input, the state and a mask of groups: losses, prices and limits; the permitted fill; the typed main wire. It returns an optional message, page and box, and each caller decides how to refuse: design under kProgramTitle, check under "错误", the run and pre-checks with a warning. Passing the state lets the wire test compare the cross-section with Aslot.

The limits I'll encode: loss at least 0 and below the rated output (the message names the 250W rating), so 0 still means "estimate it" and 249.9 passes. Prices and thermal limit must not be negative, and a free wire at 0 passes. The fill must be above 50 % and not above 100 %: 50 itself is refused, 50.1 and 100 pass, and 1e30 gets the "不能大于100%" message. The main wire must be at most 5 mm, the thickest round enamel wire, and its area pi/4·d² must not exceed the slot area. At 4.5 mm that is about 15.9 mm² against a 15 mm² slot, and the message quotes the slot area.

In the design the fill check belongs after the existing MaxSlotFill check and before the typed diameter is replaced. The design sizes its own wire, so there the wire group is not asked for. In the check, the wire group applies only when the main page is current, since only then is the diameter a typed value. Off the main page the check must stay silent, like the missing-diameter branch: the unattended runs have their own pre-checks, and the auxiliary page's check says nothing. It still has to return without setting Nm.

PassPreChecks currently holds its message as a const char*. Since the helper returns a string, I'll switch it to std::string and test for empty instead of null. RunOptimisation gets the loss, price and limit group after its capacitor checks. The auxiliary check button and the aux design pre-checks should refuse the same values; their tests need matching cases, including that fu.tmp is not written.

The main-winding test should cover each case with a real 250 W round motor, two main coils set and Nm seeded to 77. A refused case must produce the exact message, title, page and focused box, open no input prompt and leave Nm at 77. A passing case must raise no message and change Nm. A second test should pin down the silent refusal from the auto and aux pages with a negative loss.